The test fixtures have four separate out-of-line helpers, le16, le32, be16 and be32, that turn numbers into the bytes a file format stores (little-endian for TIFF "II", RIFF and BMP, big-endian for PNG and ICNS). Their bodies are near copies of each other. I want one shared definition in the fixtures header that every caller keeps using by the same names. Adding a width or byte order should then be a one-line change.

Today the fixtures header only declares le16, le32, be16 and be32. The fixtures source file defines each one as its own function. Each builds an uninitialized QByteArray of a hard-coded size, 2 or 4, and calls qToLittleEndian or qToBigEndian on it. The only real differences are the width and the byte order, and the size literal has to be kept in step with the parameter type by hand. I'll move this into the header as one function template. It sizes the buffer from sizeof value and takes a bool for the byte order, so the width can't drift from the type. The four named helpers become inline one-line wrappers. I'm keeping the wrappers because call sites read better with le32(...) than with a template argument and a bool, and existing callers stay unchanged.

The source file's definitions and its QtEndian include have to go, or the inline versions will clash with them. The header then needs QtEndian itself. Each wrapper fixes the parameter type, so stored is always instantiated with quint16 or quint32, never with a promoted int. The existing format tests that build TIFF, PNG and similar headers cover this. Each helper should give exactly 2 or 4 bytes in the expected order, for example le32 of 1 gives 01 00 00 00 and be16 gives the high byte first.